The daily revenue series that the dashboard, the reports and the daily-sales exports share currently travels as loosely keyed maps holding a "date" text and a "totalRevenue" value. Every consumer has to look up keys and coerce values by hand. It should be a proper typed per-day record, so mistakes show up at compile time. The dashboard repository should also do its own simple reads.

At the moment, DashboardRepository::dateWiseRevenue returns a QList<QVariantMap> that it gets from BillStorageQueries. Its other three reads are forwarded to a separate DashboardQueries helper. Each consumer of the series pulls "date" as a string and passes "totalRevenue" through salesRevenueAsDouble. That includes fillDailySalesForRange, the daily-sales chart, the CSV writer and the export. Because of that, a misspelled key or an odd value type slips through silently. I'm introducing a DailyRevenue value (a QDate plus a double total) in core/database and switching the header's include from QVariantMap to it. The comment now states that the order is ascending.

Every signature that carries the series has to change with it: BillStorageQueries, fillDailySalesForRange and dailySalesLine. The exporters still write "yyyy-MM-dd", via dateKeyFromDateTime(d.date.startOfDay()). I'm folding the DashboardQueries bodies into the repository, and lowStockCount now references StockRules::dashboardLowStockSql directly. Tests should pin down three things: the ascending order, that days without sales are filled with 0.0, and that the CSV date keys are unchanged.